The scripted-services test for unexpected dialogs builds its open-file request as a seven-item positional brace list. Nobody can tell which field each value fills, and the test breaks whenever the fields of the options struct are reordered or extended. The test should say only what it means: an open dialog titled "Open project".

Today EveryUnexpectedDialogIsReportedInOnePlace passes askOpen an aggregate initializer: the title, three empty values, the number 1, false, and one more empty value. That ties the test to the exact order and count of the fields in platform::FileDialogOptions. Those fields are probably changing elsewhere, and a positional list would then fail to compile or, worse, quietly put values into the wrong fields. The only thing the test cares about is that an open dialog is requested at all, so that the scripted bundle reports it as unexpected.

I will declare a FileDialogOptions, set only its title, and pass it by name. That depends on the struct's defaults matching what the old literals supplied, or at least on them being harmless here. The 1 and the false were probably a filter index and a flag, and this still needs a look. The fonts brace list has the same weakness, but I leave it as it is. The test itself should still pin down that the request is reported, in the same order as the other dialogs.